The C++ sources, tests and benchmarks do not follow one consistent layout. Include blocks are in no particular order. Some statements run past the line length the rest of the code keeps to. Short functions and switch cases are sometimes squeezed onto one line, trailing comments are misaligned, and stray double blank lines remain. I want every file brought into the project's single formatting style, with no change in behaviour. That way a formatter run leaves the tree untouched and future reviews show only real changes.

In the fuzz regression tests, the project includes are in arbitrary order: "vault/VaultDecryption.hpp" comes first, and the core, json, model, net and vault headers are interleaved. The gtest include sits after the boost::json ones. One statement that builds the sync body from a cipher object runs well past the width used elsewhere, and there is a doubled blank line between two tests. The writer, the benchmarks and the session-write tests have the same kinds of drift. They have one-line function bodies like currentTime, sameText and nowMs, `case ...: return n;` on one line, long BENCHMARK chains and call argument lists, and unaligned trailing comments.

Fixing this by hand file by file would only drift again. So I run the formatter over the whole tree and take its output as it is. The includes end up in plain byte order inside each block: "VaultFixture.hpp" stays ahead of "davivived/..." and "vault/..." goes last. The exception is gtest, which moves ahead of boost, so the configured include categories are probably giving test framework headers priority. Reordering includes can expose a header that is not self-contained. I still need to check that every translation unit builds with the new order, especially where "vault/VaultDecryption.hpp" and ServerDate.hpp move.

The fuzz tests, the writer tests and the benchmarks should behave exactly as before, because only whitespace and include order change. There is nothing new to test. The checks are a clean build, the existing suite and the benchmark registration still passing, and a second formatter run that changes no file.